A grid over a dataset renders cell text with its own formatting, separate from the formatting that field values get as text elsewhere. The two can drift apart. For example, a date column holding a number that is not a valid date gets shown as an invented date. Grid cells should show exactly what the field's text value gives, so every view of the data agrees.

DataSetModel::data currently answers Qt::DisplayRole through a local helper, displayText. That helper mirrors TField::AsString by hand: it returns empty for null, hh:nn:ss for Time, format "c" for other date types, FloatToStr for floats, and True/False for booleans. Because it is a copy, any fix to AsString misses the grid. The case that matters right now is a date field whose stored double is not a valid date. AsString is about to render that as its number instead of formatting it, and the grid copy would go on formatting garbage. I could patch the copy too, but then two implementations would keep diverging.

Instead I will move the body of AsString into a free function, FieldValueText(type, value), declared in the dataset API header. AsString will delegate to it, and the model will call it directly with the column type and RowValue. The local helper then goes away. EditRole stays as it is and still converts every non-null date value through ToQDateTime. It probably needs a look for invalid dates. Tests should pin down three things: null gives empty text, an invalid date number gives its FloatToStr text, and the grid text matches AsString for every field type.